vsktool's pack and extract take whatever size a file or an archive index claims and allocate it whole. A huge input file, or a broken or hostile archive that claims an enormous entry, can exhaust memory. Pack and extract should refuse oversized entries with a clear message instead.

Today runPack reads each input file with readWholeFile and no ceiling. In runExtract, the loop passes index.sizes[i] straight to readFileRange, so a corrupt size field makes the tool try to allocate that many bytes. The other callers are getting caps as well: the build preparation, anim info, the engine's readEntry and the save loader. So here I pass kMaxEntryFile to readWholeFile in pack. In extract I check index.sizes[i] against kMaxEntryFile before any read, and reuse the existing failure style: set failed, note the entry and its size, and continue. That way one bad entry does not stop the rest from extracting.

I check before reading rather than relying on readFileRange to fail, because the allocation is the very thing to avoid. The message gives the limit in MB by shifting it right 20 bits. A test should pack a file just over the cap and expect failure. It should also extract an archive whose index claims a huge size: that entry is skipped, the others are written, and the exit is nonzero.